Level 2's later phase and the ending are meant to open with the same white, frozen, settled scene and the ending music, but each sets it up on its own, with its own wall-freeze value, so the two drift apart. Both should always produce the same scene.

Right now `levelTwoLaterPhase` does this itself. It fades to `whiteScheme`, picks `spinClass = 8 + draws.draw(2)`, sets `depthPulseState`, freezes walls for `laterPhaseWallFreeze`, sets `flashTimer` to `longFlash`, clears walls and plays `endingTrack`. `startEndingEvent` does nearly the same with `endingWallFreeze`. The steps are copied in two places, so a tweak to one is easily missed in the other. I'll move the shared scene into one function in the phases code and call it from both. `startEndingEvent` then only adds `endingPhase = 2`, which must stay out of level 2. I'd rather share the code than keep matching constants in step by hand.

Level 2 now takes the ending's wall freeze instead of its own. I still need to check whether its `longFlash` flash is kept by the shared setup. The early return in `levelTwoLaterPhase` stays, so the scene still isn't restarted every frame once white or while a fade runs. That file keeps `whiteScheme` for that check. It no longer needs `endingTrack`, `laterPhaseWallFreeze`, `longFlash` or the walltable include. A test should check that both paths leave the same colours, freeze, spin range, cleared walls and music, and that only the ending sets `endingPhase`.